The history pane struggles with heavy traffic. A burst of incoming messages is written into the pane one entry at a time, so the UI falls behind. The pane keeps every entry it has ever shown, and a single very long line makes layout slow. And while the save dialog is open, each new message pulls the main window forward and takes the keyboard away from the dialog. The pane should show a burst in one go. It should keep only a bounded, newest part of the history, with a notice that older text was dropped. It should show long lines in pieces and leave a modal dialog in control. The tests need to cover all of this.

Today HistoryPane reacts to History::appended by building a QTextCursor at the document's end and inserting the entry on the spot. It then queues a scroll to the end. A reset replaces the whole text with setPlainText. So fifty entries arriving together mean fifty separate document edits, each with its own layout work. Nothing bounds how much text the pane holds, and nothing stops one enormous line from reaching the layout whole. The pane side is being reworked: appended text collects in a pending buffer and is written by a queued flush, the shown text has a limit and carries a dropped notice, and long lines pass through breakLongLines. This test file has to pin all of that down.

For batching, I count QTextDocument::contentsChange emissions. I append fifty lines synchronously, wait until the pane ends with "entry 49", and expect exactly one change. That is the observable sign that a burst lands as a single insertion rather than one per entry. I could time it instead, but a count is deterministic, and timing belongs in the separate benchmark that now reports pane insertions and UI CPU time.

For trimming, I set the shown limit to 2000 characters and push another 350 entries, calling flush every seventh entry so that trimming happens across many flushes, not just once. The document's characterCount must stay at or below 2000. The first line must be text::kHistoryDropped, and it must appear exactly once. Repeated trims must not stack notices. Everything after the notice must be consecutive whole entries ending at "entry 399", with the oldest past 50, which proves the cut falls on an entry boundary and keeps the newest part. Clearing the history must also remove the notice, since the reset path sets the dropped-notice state back.

breakLongLines is a pure function, so I test it directly. Three thousand 'x' at a limit of 1024 give three pieces: 1024, 1024 and 952. For "word " repeated 600 times, every piece but the last must be at most 1024 characters and end in a blank. Joining the pieces must give back the input minus its newlines, so nothing is lost except the inserted breaks. The edge case I care most about is a surrogate pair straddling the limit. With 1023 'x' followed by an emoji, the break must come before the emoji, not between its halves. Short text such as "a\nb" must come back unchanged.

The modal case needs a real shown window. I use test::whenModal to wait until the save dialog is active. Then I append a message and call form().showMainWindow() three times, wait briefly, and record the active window. It must still be historyPane().saveDialog(). Escape sent to the focused widget must close the dialog, the main window must still be visible, and the history must end with "message", because a cancelled save writes no entry. showMainWindow probably raises and activates unconditionally today. It needs a check that it yields while a modal dialog is up, and I still need to look at that.

The History side also gains a held limit with spilling to a private file. That has its own test elsewhere. The pane tests here only rely on appended and reset signals, so they stay independent of it.